The plain Qt baseline window used by the start-up benchmark is not a fair comparison with the game. Today it decodes the full set of die pictures again for each player panel, which a normal Qt program would not do. Its group boxes also sit in fixed 270 by 95 pixel slots that ignore the window size, while the game's sections cover the whole window. Both distort the "<= 1.10 x baseline" start-up target. The baseline should load each picture once, and its group boxes should tile the panel the way the game's sections do.

In MakeBaselineWindow the loop over players builds a panel, creates perPlayer group boxes at hard-coded positions (10 + 280 per column, 10 + 100 per row, 270 by 95), and then decodes the twelve embedded faces, "1.png" to "6.png" and their "h" variants, into a local vector. Each player therefore pays the full decode cost again, and the boxes cover only a fixed corner of the client area no matter what width and height the caller gives. The baseline ends up doing more decoding than a plain Qt program, which keeps its pictures, and less layout and painting than the game, whose sections span its window. The start-up ratio is skewed in both directions.

I'll move the faces vector above the players loop so the pictures are decoded once and shared by every panel. I'll also size the boxes from width and height: two columns, rows = (perPlayer + 1) / 2, boxWidth = (width - 30) / 2, boxHeight = (height - 10) / rows - 10, with a 10-pixel gap. The odd-count case works out because the rounded-up row count keeps the last single box inside the panel. perPlayer is already clamped to at least 1, so rows is never zero. A very small height could make boxHeight zero or negative, but the benchmark sizes are probably large enough; that is worth a glance. std::max needs <algorithm> included explicitly.

The reporter now also prints wall time next to CPU time and has a first-run start-up line. A check should confirm that the baseline still creates the same counts of widgets, and that every group box lies inside the panel for both odd and even group counts.